When a dialog test looks for a name that the file dialog does not list, the helpers that find, click or open listed names call qFatal. That kills the whole test run. The later comparisons that would report the difference, such as the listed names against the expected ones, never run, and neither do the remaining tests. A missing entry should make only the current test fail, and it should fail at the comparison that explains what the dialog showed. The rest of the suite should keep running.

Right now listedNameAt walks the rows under the list view's root index. It returns the centre of the visual rect for the matching name. If no row matches, it ends in qFatal("the dialog lists no %s"). clickListedName and openListedFolder both pass that point straight into QTest mouse calls, so they cannot handle a miss. The tests already capture listedNames(d) and compare it with the expected list later, outside the dialog callback. A fatal exit inside the callback means that comparison never gets to say what was actually listed.

I'll have listedNameAt return std::optional<QPoint>. On a miss it will log a qWarning with the same wording and return nullopt. clickListedName and openListedFolder will return bool: false when the name is absent, and then they perform no clicks. I'm not putting QFAIL or QVERIFY inside the helpers, because those macros return from the enclosing function, and these are inline helpers called from within dialog lambdas. Throwing an exception is also out, since it would have to unwind through Qt's event handling. Returning a flag keeps the helpers plain. Each caller then decides how to stop.

Every caller has to change. In the lambdas that walk into a folder or select a file, a false result should make the lambda return early. The QTRY_COMPARE on the directory and the preview checks must not run against a stale state. In the filter test, clickAccept should only happen if the click landed. The picture-preview loop should return on the first missing name. The outer QCOMPARE of the shown list against the expected one then reports the real difference. One thing still needs a look: an early return may leave the dialog open, and how the test scaffolding closes it probably needs checking. A test should pin down that an absent name yields a normal, reported test failure and not an aborted run.